The command-line tools only work on POSIX systems. On Windows, arguments and file paths that contain non-ASCII characters, such as Cyrillic names, are mangled, and console output is garbled. The tools should build and behave the same on Windows: they should accept UTF-8 paths and arguments, and they should print correctly there too.

This tool reads its input file with a plain std::ifstream built from the path string. On Windows that string is interpreted in the ANSI code page, so a UTF-8 path with Cyrillic characters opens the wrong file or fails to open at all. The argv that main receives has the same problem, because it is already in the local code page, and the standard streams are not set up for UTF-8. I want the path converted explicitly into a native filesystem path, which is what the storage PathFromUtf8 helper does. I also want main to prepare the standard streams and rebuild argc and argv as UTF-8 before Run sees them. That way Run and its option parsing stay untouched.

The tty tool needs the same entry point, so that setup belongs in a shared console module rather than being duplicated in each main. That module should also absorb that tool's chdir and isatty, and a standard input module its poll and read, since none of those exist on Windows. Stdin reading ("-") stays as it is. Tests should pin down that ReadText opens a path with non-ASCII characters and that the converted arguments keep their UTF-8 bytes.